The string "Unsaved Profile" is defined three separate times: once for the handbrake page, once in the profile code, and once in the device worker. If one copy changes, the read-back name and the page's pending name stop matching. Keep one shared definition that every user relies on.

Today this header has its own kHandbrakeUnsavedName, and HandbrakeTraits::unsaved_name returns it. The device worker has a private kUnsavedProfile that names the read-back profile when no stored profile matches the device. A kUnsavedProfileName also exists in the profile code, where it is the pending name that Save and Revert refuse. All three hold the same text by coincidence rather than by reference. The handbrake page probably compares the read-back name with its own unsaved name, so any drift between the copies would quietly break that match.

I'll put the single constant in usb/device_state.hpp, next to PedalsState's read_back_profile_name. The device worker already uses that header, and it depends only on records. This page then includes it and drops its local copy. Other users of the removed constants still need a look so they build against the shared name. A test should pin down that a handbrake read back with no stored match produces the same name as unsaved_name().